The `live` command applies the typed or stored loss corrections (`--loss-before`, `--loss-after`) to its DUT readout once the receiver is calibrated. Nothing in its output says that it has done so. Someone reading the text stream or the JSON lines cannot tell whether the figures are corrected, or for what.

Live should state the corrections it applied. In text mode this should be one line just before the first group line. In JSON mode each line should carry a "correctedFor" field. When nothing is corrected, which is the case for an uncalibrated system noise figure, text should say nothing and JSON should report null.

Today `live`, once calibrated with the losses given, reports the DUT near the bench's 0.5 dB noise figure and 20 dB gain instead of the plain-formula 0.92 dB and 18.6 dB. So the correction math is already there. What is missing is any statement of it. The JSON group lines end after the gain object, and the text stream goes straight from the calibration messages into "group 1  NF". `measure` presumably already describes what it corrected for, and `live` should word it the same way: "corrected for: input loss 0.40 dB at 300 K, output loss 1.00 dB at 290 K". The 290 K shown for the output loss is the temperature used when `--loss-after` gives none.

I want the announcement to describe what is actually applied, not what was typed. Without `--calibrate`, live shows a system noise figure, and the losses do not enter it. In that case the text output must stay silent and start directly with "group 1  system NF ", and the JSON must carry "correctedFor":null rather than leaving the key out, so consumers always see the same shape. A stream could mix calibrated and uncalibrated lines, so putting the field on every JSON line, rather than announcing it once, keeps each line self-describing. Text is read by a person, so one line before the first group is enough. Repeating it per group would be noise.

In text mode the announcement has to follow the calibration message ("… with the DUT switched out") and come before group 1. It should be written only once no matter how many groups follow. That means the corrections are known at the point calibration finishes, probably from the same description `measure` uses, reused here rather than formatted again. A refused entry such as `--loss-after 1@0` must still exit with status 2 and print nothing, so validation stays ahead of any output.

The test should cover four things. In JSON, the last group line ends with the correctedFor string, and all 32 lines have it. In calibrated text, the line sits exactly between the calibration message and "group 1  NF", and it appears once. In uncalibrated text it is absent. In uncalibrated JSON, every line ends with "correctedFor":null.